Tests and benchmarks for the sparse Gauss factorization can only exercise it through its public solve and product routines. They cannot inspect the computed factors or the pivot sequence, so checking pivoting behaviour or factor fill needs read-only access to those internals. The documentation of the one-shot solve should also state which pivot rule it follows.

QorFactorizedSparseGauss keeps its factors and pivot bookkeeping private. Only the free functions Solve, TransposeSolve, SolveAndDestroy and Product reach them, as friends. A test that wants to assert which pivots were chosen, or how dense the factors came out, has no way in. Making the members public, or adding getters to the class, would widen the interface for every user just to serve tests. I would rather add one friend class declaration that gives a dedicated accessor class read access. That keeps the coupling in one place that tests and benchmarks include on purpose. The accessor class itself still has to be written elsewhere, and it should expose only const views.

While I'm in the header, the comment on SolveAndDestroy is incomplete. It says the multipliers are double but not that the routine follows the factorization's pivot rule, and it should say so. A test should use the accessor to check that SolveAndDestroy and the factor-then-Solve path pick the same pivots on the same matrix.